The sale report's detail dialog exposes its title label and close button through public getters that exist only so tests can reach inside it. Tests should find these parts by their object names, as a person meets them, so the dialog's public surface stays limited to what callers genuinely need.

Today SaleReportDetailDialog keeps _title and _close as members, with titleLabel() and closeButton() accessors returning them. Both widgets already carry object names, "dialogTitle" and "closeButton", and the constructor is their only real user: it adds them to the layout and connects the close button's clicked signal to accept. The same cleanup is probably happening on the report screens, whose tests now look parts up by object name, so these accessors no longer earn their place. I'll make the title and button locals in the constructor and drop the members, the getters and the QPushButton forward declaration.

totalTexts() stays public, since it returns the texts as shown, not widgets. The object names must not change, and clicking the button found as "closeButton" must still accept the dialog. Any test calling titleLabel() or closeButton() probably needs to switch to a lookup by name. A test should pin both of those down.